The checklist loses or miscounts answers typed into number rows. If someone types a number and presses Calculate without confirming it, the total ignores it. Tabbing out of the cell drops what was typed. A number too long for any integer type is not handled sensibly, and an empty cell should count as zero. The keyboard is also awkward: Space does nothing on a row, Tab reaches the list only after the buttons, and a rebuilt list keeps the old scroll position. The list should be fully usable from the keyboard and the total should match what each row shows.

Today the number rows are plain wxUIntProperty cells. The Calculate button handler calls Calculate directly, so a value still sitting in the open editor never reaches the property. A typed value the user can see then goes uncounted. Tab is worse: the grid moves to the next control and throws away the editor text. The grid is created after the buttons, so its place in the tab order comes last. BuildChecklist clears and refills the grid but never resets its scroll, so a new list can open halfway down.

For the counting problem I want the button to commit whatever the editor holds before it calculates. I prefer that to depending on focus loss, because clicking a button does not reliably end the edit first. Tab needs the same commit from a char hook on the grid, since the grid acts on Tab before the editor could. Parsing goes into a property subclass, AnswerNumberProperty. Empty text becomes 0. An all-digit string that will not fit in an unsigned long long becomes LLONG_MAX, and the result is saturated to int. The row then shows exactly what the answer counts as, 2147483647 at the limit, instead of the grid rejecting or wrapping the input. Text that is not all digits falls back to the base parser. A digits-only validator keeps most junk out in the first place.

Space is handled on the grid's key down. On a bool row it flips the value through ChangePropertyValue, so change events still fire. On any other non-category row it opens the editor. Modifier combinations are skipped. For tab order I will call MoveAfterInTabOrder on the grid with the mode choice rather than move creation of the grid, which would disturb the page layout code. After each rebuild I scroll back to the top.

A few other things follow from this. Clicking a row should give the grid focus, so arrow keys stop going to the choices and reloading the list. The label column should fit the width. The frame needs a minimum client size so the page, buttons and result stay visible.

Tests should pin down the behaviour, not the plumbing. I need a helper that selects a row with its editor open and sets the text without confirming it, plus one that sends a key event through a window's handler. Typing 3 into "books" and clicking Calculate must show "3" in the row and the expected total. Typing a twenty-digit number and sending Tab through the char hook must leave the row at "2147483647", and Calculate must show that total. Clearing the cell must give "0" and the base total.

For Space, one test selects "cooks" and presses it twice, checking the value toggles on and then off. Pressing it on "sports" should leave the editor focused. Tab order can be checked by comparing the grid's index among its parent's children with the mode choice and the calc button. In the long-list fixture, I scroll down and assert the view really moved. Then I check that both Reset and a friend-type choice bring the view start back to 0.